The DICOM fuzz target reads each series only through child processes: it looks up the series, reads the geometry, and reads the volume for marking. A bug in our own reading code that runs inside a child shows up at most as a refusal. The sanitizers never report it and coverage never sees that code, so the fuzzer is blind to most of what it should be testing. When a child survives, the same series should also be read in the fuzzer's own process, and that read must agree with what the child reported.

Today the harness calls FindDicomSeriesOfPathApart, then ReadVolumeGeometry and ReadVolumeForMarking. All three run GDCM in a child. The harness checks that a refusal has exit status 2 and a one-line message, and that an accepted series has consistent sizes, voxel sizes and affine. Every line of our own series code runs in the child, though. Address or undefined-behaviour sanitizer findings there never reach libFuzzer, and the coverage counters the fuzzer steers by are never updated. The harness is effectively fuzzing the process boundary instead of the reader.

I want to repeat the work in-process with FindDicomSeriesOfFile and TryReadDicomSeries, but only when the child did not die. A crash inside GDCM would take the fuzzer down with it. GDCM crashes are the reason the child exists, and they are not findings for us. I can tell a death apart by its message. I compute DicomReaderFailed(path).message once and compare it with each status. If the lookup refused for some other reason, the in-process lookup has to return the same message. If the lookup succeeded, both ReadVolumeGeometry and ReadVolumeForMarking must have survived before I read in-process. Then the in-process read's message must equal that of the read for marking. On refusal the scene must be null. On success the scene's xsize, ysize and zsize must match the entry's columns, rows and slice_count, and I destroy the scene afterwards. I put this in one helper with a read_too flag rather than two copies. I compare messages, not just ok(), because the point is that both paths take the same decision for the same reason.

One edge case is a lookup whose success in the child and in this process could diverge. When read_too is set I return early on a failed in-process lookup without checking, so no comparison against the read-for-marking status is made for it. Memory matters too. The in-process read is bounded by the harness's allocation limit through the fuzzer's settings, not by the child's budget, so large declared sizes may need a look.

The child side needs a change as well. Its sanitizer reports should go to its standard error rather than to log files that the fuzzer's settings might drop in the working folder. I will add a `__sanitizer_set_report_fd` call for descriptor 2 next to the existing reset of the death callback. To test this, the corpus should include a file that one child refuses cleanly, one that kills GDCM, and a valid small series. The first case should pin down matching messages, the second should skip the in-process read, and the third should yield a scene with the listed sizes.